The image codecs each open a file by its name's bytes and refuse anything that is not a regular file, since a FIFO would block and a device would never end. That logic is now copied in three places: the byte reader, the format probe, and the JPEG reader. The copies must stay identical, and each must close its descriptor on every failure path. I want one shared way to do this, with unchanged behaviour and the same error reasons reported.

Today ReadFileBytes, ImageFormatOfFile and the JPEG reader each do the same steps. They call open on path.c_str() with O_RDONLY, O_NONBLOCK and O_CLOEXEC. They fstat the descriptor and reject anything that is not S_ISREG. Then they hand the descriptor to a QFile with AutoCloseHandle, and call close by hand when that hand-off fails. ReadFileBytes also turns each failure into a message: "cannot open: " with strerror, "not a regular file", or "cannot open: " with the QFile error string. The other two callers only return nullopt. Three copies of the close-on-failure logic means three chances to leak a descriptor or drift apart. I will move this into a helper, OpenRegularFile(path, QFile&), in a new regular_file header. It returns an optional reason string, empty on success. ReadFileBytes wraps that reason in ImageError, and the other callers just test whether a reason came back.

Returning a reason, not a bool, keeps the byte reader's messages. The helper must produce the same three texts and must close the fd on both the stat failure and the QFile failure. Once it owns open and fstat, this file's own includes for them are probably unused and need a look. Tests should check three things for both ReadFileBytes and the format probe. A FIFO must be refused at once, without blocking. A directory and a missing path must give the expected reasons. A regular file must still read its full content.